When a peer on a connected TCP socket goes silent without sending a close or a reset, for example after a power cut or a pulled cable, the socket goes on looking connected. The kernel's default keep-alive and retransmission settings take hours to notice the dead peer. Every connected socket should find a silent peer within seconds, whether it is idle or writing, and close with the kernel's timeout error. This acts as a backstop for the owner's own liveness check. Small writes should still go out without waiting for delayed acknowledgements.

Right now the connect path turns on TCP_NODELAY, and the IPv4 connect test checks only that one option with getsockopt. A silent peer is left entirely to the kernel defaults. An idle connection sends nothing, so nothing goes unanswered. A writing connection retransmits for a long time before it gives up. That gap is why a dead peer stays "connected". I want the socket to enable SO_KEEPALIVE and set TCP_KEEPIDLE to 2 s, TCP_KEEPINTVL to 1 s, TCP_KEEPCNT to 3 and TCP_USER_TIMEOUT to 8000 ms on every connected socket. The values live as public constants in the header next to the other defaults, and the header comment explains why.

Keep-alive alone only covers the idle case. Once bytes are unacknowledged, retransmission takes over and the probe settings no longer apply. TCP_USER_TIMEOUT covers both cases. On Linux, once it is set, it rather than the probe count decides when the connection ends. So the probe count matters less than it looks, but I still set it so the configuration reads as intended. I could instead add an application-level heartbeat inside the socket, but that would break the rule that an idle socket does no work. Kernel probes keep the socket itself free of polling, so the header comment gets a note that those probes are the kernel's. These options are Linux names, so this code probably assumes a Linux target, and that is worth confirming.

The test should pin down every option on the real native handle after a connect, not only TCP_NODELAY. I'll turn the single check into a table of name, level, option and expected value. Each row runs under SCOPED_TRACE so a failure names the option, and the test name changes to mention the link options. Checking the actual timeout behaviour against a blackholed peer would be slow, so I'm not putting that in the unit test.